The declaration of the menu label constant for the desktop settings entry is split across two lines, while its neighbours fit on one. I want it joined onto a single line, matching the layout of the surrounding constants, so the block reads consistently and stays easy to scan and diff.

Right now c_MnuConfigPanel is declared with its initializer, QT_TRANSLATE_NOOP("PrjConst", "Paramètres du bureau"), wrapped onto a continuation line. The neighbouring constants, such as c_MnuConfig and c_MnuExit, sit on one line. The wrap is probably left over from a formatter run under a different column limit, or from the accented character being counted differently. Either way, this entry looks inconsistent with the rest. I'll join it into a single line and keep the identifier, the context string "PrjConst" and the French source text exactly as they are, so translation lookups don't change.

I'm leaving c_MnuCloseWinSession wrapped, because it is longer and probably really does exceed the limit. The edit changes layout only, so nothing compiled changes and no new test is needed. The existing build and test suite passing is the whole check. The formatter configuration still needs a look so it doesn't re-wrap this line on the next run.